When a list view reacts to a change notification by registering a new data consumer, that consumer is immediately told about the same change it was registered in response to. The result is a double-handled or premature notification: the new consumer sees a row change, reset or clear that happened before it joined. The same applies to resets and clears. I want one rule for both views and consumers: anyone who joins during a notification hears only the notifications that come after it. Removals made during a notification should still be skipped cleanly.

Today some notifications, such as ItemAddedOrChanged, FilterChanged or ClearAllItems, run two separate Dispatch calls: first over m_views, then over m_consumers. Each Dispatch takes its own snapshot of the target count from targets.size() when it starts. Each also holds its own depth guard, which raises m_nDispatchDepth and runs Compact when the outermost guard unwinds. The loop reads every slot afresh, so targets removed mid-dispatch, whose slots are emptied, are skipped.

The flaw is where the consumer snapshot is taken. It is taken only when the consumer pass begins, which is after every view has already run. If a view callback calls AddDataConsumer, the new consumer is already in m_consumers when its count is read, so it gets the very notification it was added in response to. For the views alone the snapshot rule holds, but across one logical notification it does not. There is a second, smaller issue. Because the views pass and the consumers pass each have their own guard, an outermost notification compacts between the two passes rather than once at the end.

I could patch each caller by reading m_consumers.size() before the view loop. That would spread the rule across every notifier, though, and the depth bookkeeping would still be split. Instead I will pull the depth guard out into a named scope type, DispatchScope, declared privately in the header. Its copy operations are deleted, since copying it would double-decrement the depth. Dispatch becomes a plain loop over an explicit count. A Notify helper opens one scope, records the consumer count first, then dispatches to the views and then to that many consumers. A NotifyConsumers helper covers the refresh notifications that only go to consumers. The view count is still taken when the view pass starts, so views added by earlier views in the same pass are excluded as before. CloseBrace goes through Notify with a consumer lambda that does nothing. That keeps it on the same scope and compaction path without changing what consumers receive.

Edge cases need care. The recorded count is only meaningful if indices stay stable during the scope. That holds because Compact runs only when the depth returns to zero, and a single scope now spans both passes. I am relying on AddDataConsumer appending at the end, so new consumers land at or beyond the recorded count. I should check that, and check that removal during dispatch empties the slot rather than erasing it. A consumer that a view removes, if it was present at the start, should be skipped because its slot reads null. In nested notifications, only the outermost scope compacts, as before.

Apart from the header, nothing else should need to change. The header swaps the old Dispatch declaration for the forward-declared scope struct, the count-taking Dispatch and the two helpers, and updates the comment to say compaction waits for the outermost notification. Other callers of Dispatch probably do not exist outside this file, but I should confirm.

A test should attach a view whose OnRowChanged adds a consumer, then fire ItemAddedOrChanged twice. The new consumer must not see the first call but must see the second. The same check applies to FilterChanged and ClearAllItems. A second test should have a view remove an existing consumer during a notification and assert that the consumer is not called. It should also assert that DataConsumerCount is correct afterwards, which shows compaction ran once the notification finished.